When a connection is closed without a flush, when a flush times out with data still queued, or when the manager shuts down, the socket is closed in the normal orderly way today. The peer can then still receive leftover data and a normal end of stream, as if everything had been sent. These cases should abort the socket, so the peer gets a reset and the kernel discards the unsent data. A flush that fully drained its queue should still close in order.

Right now every path ends in CloseSocket, which calls TCPIP_Close. That is an orderly close, so the kernel keeps trying to deliver whatever it still holds. That is wrong when we give up on data. Disconnect without flush, a FLUSHING timeout that calls Disconnect again while HasQueuedData is true, and Announce on an accepted socket that was never announced should all abort. I'll pass a bool from EnterDisconnected to CloseSocket and let CloseSocket choose between TCPIP_Abort and TCPIP_Close. For FLUSHING the argument is simply HasQueuedData(). I'm not adding a separate abort method, because the unregister-before-close ordering in CloseSocket has to apply either way. Sockets turned away in AcceptOne never carried data, so they keep TCPIP_Close.

Shutdown currently calls Disconnect and then CloseSocket. Even a drained flush would leave the kernel holding data after we are gone. So Shutdown should call CloseSocket(true) first, and then Disconnect for the state and texts. The test rig's teardown should abort too. The flush-timeout-with-unsent-data test should pin down that the peer reads PEER_RESET, not the rest of the data and an end of stream.